Comparing where one or both files are empty fails. The comparison returns false with no differences, when it should report the whole other file as added or removed. An empty file is a normal input and should compare like any other file.

In TCompareModel::Compare the key lists are turned into id lists by MakeLineIds, and their constData() pointers go to Diff.Execute. When a file has no lines, the QList is empty and constData() can probably be null. Diff.Execute most likely treats a null sequence pointer as invalid input and returns false, so Compare gives up before collecting any changes. The engine confuses "no sequence" with "empty sequence", even though the length it receives is already 0.

I'll keep Execute's null check, since other callers may depend on it. Here I'll pass a pointer to a single static zero whenever a list is empty. Execute still receives the real length of 0, so it should never read that value. It's worth checking that Execute reads no element when the length is 0. A test should cover three cases: an empty left file, an empty right file, and both files empty. Each should return true, giving one all-insert change, one all-delete change, and no changes respectively.